The soak tool's `main` has grown into one long function. It reads and checks the command line, prints the start banner, wires the per-minute progress printer, runs the soak, and prints the long closing summary, all in one block. That makes it hard to read or extend.

I'd like it split into clearly separated pieces so each concern can be read on its own. Nothing a user sees should change: the same options, the same messages, exit code 2 for bad arguments, the same banner, progress lines, summary, and PASS/FAIL line.

Right now `main` builds a `QCommandLineParser` and processes it. It then validates `--minutes` (it must parse and be greater than zero), `--seed` and `--memory-margin`, and returns 2 with a `quelo-soak:` message on stderr for each failure. After that it fills a `SoakOptions`: duration, progress interval, memory baseline, `traceSliders`, and an `onEvent` printer when verbose or tracing. In between it prints the banner and installs `onProgress`. Finally it calls `runSoak` and prints the summary, the RSS line, each problem and the verdict. Nothing is broken. The function is simply too long to take in at once, and the option parsing is tangled with output.

I want two helpers in an anonymous namespace. The first is a parser that returns the filled options, or nothing after it has printed its message. The second prints the run summary from a `SoakResult`. I'm choosing `std::optional` over an int status plus an out-parameter because "no options" is exactly the failure case. `main` maps it to the same exit code 2 and the parser doesn't need to know about exit codes. Since `--help` and unknown options are handled inside `parser.process(app)`, that behaviour moves along unchanged.

The banner needs `minutes` as a double, and `SoakOptions` only carries `durationMs`. I could recompute minutes from `durationMs`, but the rounding through `qint64(minutes * 60000)` could change the printed value. So I'll hand it back through a reference parameter. The `QCoreApplication` has to be constructed in `main` and passed in, because `process` needs it.

The `onProgress` lambda stays in `main` on purpose. It captures the local `last` by reference and updates it between calls, so `last` must live in a frame that outlasts `runSoak`. Building that lambda inside the parser would leave it pointing at a dead local. The `onEvent` printer captures nothing, so it can safely move into the parser. The banner and progress setup then run after `traceSliders` and `onEvent` are set rather than before. That ordering only affects field assignment, not output, because setting `traceSliders` and `onEvent` prints nothing. I'll take a non-const reference to the optional's value so `onProgress` can be assigned into the same object that gets passed to `runSoak`.

The summary helper takes just the result, because everything it prints comes from `r`. The problem lines and the PASS/FAIL verdict stay in `main` because they need `options.seed` and end up deciding the exit status. The file needs `<optional>` included. Alongside this I'm also splitting the phase switch in the soak run itself into one member per phase, so the run loop reads the same way. That change has no effect on this file beyond sharing the goal.

To check the result, a test should give a non-positive or non-numeric `--minutes`, a bad `--seed` and a bad `--memory-margin`. Each should produce its existing stderr message and exit code 2. A short valid run should print the banner with the seed twice, progress lines with correct deltas (which shows `last` is still being updated), the summary and RSS lines, and the PASS/FAIL line with the seed. Running with `--verbose` or tracing should still print events, showing that `onEvent` survives being set in the helper.